Rebuilding the object textures table accepts any number of textures, yet each texture is later referred to by a 16-bit index. A level with more textures than such an index can reach should fail with an overflow error instead of producing a broken table.

Right now RebuildObjectTextures logs its message, reserves space, and turns every entry in level.objectTextures into a sample. It never compares the count against the width of the index that refers to a texture. With enough textures, the later ones get indices that cannot be represented, so the table quietly stops matching what uses it. The cleanest fix is to check the highest index, size minus one, with the existing CheckedI16 helper. That reuses the project's overflow reporting, so the error comes out as a LevelError of kind Overflow, tagged with a level/object-textures place. I need to guard the empty case, since subtracting one would give -1.

The test should pin the exact boundary. 32768 textures (indices up to 32767) must still rebuild into 32768 samples, and one more texture must throw a LevelError whose kind() is ErrorKind::Overflow. I'll use a Tr5 level and fill it with copies of a known texture so the limit is the only thing that fails. I still need to check whether other places that emit texture indices need a similar guard.